When a single elevation view is shown with its sheet of sections underneath, fitting the view ignores the title above the frame and the dimensions at its top. The fit only takes in the frame and the sections. As a result, text runs off the canvas when a wall opens, when a view is chosen, and on "Vista totale". The whole drawing should fit on the canvas.

Today the redraw's DisVista draws the elevation with DisElevazione and then, through a local DisSezioni, the section sheet at OrigineSottoVista. EstensionePianta measures only the section sheet and joins it with EstPianta. The elevation's own drawing is never measured, so its title, legend or position table and its top dimensions can lie outside the fitted box. The fit and the drawing also describe the same picture in two separate places, and they have drifted apart.

I want a single function, DisPiantaConSezioni, beside DisElevazione. For views 0–3 it draws the elevation and then the sections when UltSezione ≥ 0. DisVista calls it, and EstensionePianta takes the view id and measures exactly that. It still never shrinks below EstPianta, and for colour maps or an unloaded wall it returns EstPianta. Callers of EstensionePianta probably need to pass the view now, so they need a look. Tests should render through Ridisegna with several horizontal and vertical section layouts. They should check that every text, the title included, lies on the canvas.